The test host environment leaves ODBC configuration to whatever the machine or user has set up, so any report or connection that reads ODBC data sources depends on outside state. Each test environment should use an odbc.ini in its own folder, unless the run supplies ODBCINI itself.

Today EntornoHost's constructor builds a context around its own folder. The store file, the C drive mapping and the document-open hook all live in or around that folder, but ODBC lookups still go to the global configuration. Now the report step runs through the report job with its own data-source lookups, probably over ODBC, so tests need a per-environment odbc.ini. I also want a run that deliberately exports ODBCINI to keep full control.

I check ODBCINI once, in a function-local static bool, rather than on every construction. After the first EntornoHost sets the variable, a plain check would see it set and keep the first folder's path for every later environment. Caching whether the run itself provided ODBCINI lets each new environment point it at its own carpeta. Tests should confirm this: a second EntornoHost moves ODBCINI to its own folder, and a preset ODBCINI stays unchanged.